A squad page is treated as dead whenever its load fails "permanently", and today that label covers too much. A reply cut off mid-document looks "not well-formed", and a document refused for being over the size limit or another safety limit also counts as permanent. Either can get a live squad removed for everyone. Permanent should mean only that the document is really gone. Every other failure should be transient. There should also be a way to cap how many elements a document may have, so one page cannot take unbounded memory.

The header comment calls a failure permanent when the address answered and holds no document: not found or gone, not well-formed, or beyond the limits. The loader aborts at once on a parse error. With a streamed reply, a parse error before the reply ends cannot be told apart from a connection dropped halfway. So a transient network fault can surface as "not well-formed, permanent". The limits have the same problem. A document over the size limit, or refused for depth, text length or entity expansion, may simply be more than this program accepts, so calling it permanent is wrong.

I'm narrowing permanent to HTTP 404 or 410, a local file that does not exist, and a reply that is complete but empty or not well-formed. A reply is complete when it is a local file, when all of its stated Content-Length arrived, or when its chunked body ended properly. A reply with neither Content-Length nor chunking can't be known to be complete, so its failures stay transient. A well-formedness error should no longer abort the transfer. The loader reads and discards the rest, still within the size limit, and decides completeness at the end. That needs a completeness check in the loader. The alternative of buffering the whole body defeats the streaming design.

The element limit goes through setElementLimit. It defaults to 0, meaning no limit, and it gets threaded through XmlDocument into the XmlLoader constructor. Tests should pin the whole table: sized, chunked and unsized replies, truncated replies, 404, 410, 500, over-size bodies, too many elements, and billion laughs. The existing "beyond the limits" test should now expect Transient.